Several screen-checking tests in the main window suite are flaky. They take a single screenshot right after the window or dialog appears and compare pixels at once. When the desktop has not finished painting yet, the check fails even though the program is right. This affects the colour swatches, the program icon in the caption, and the black-background, white-text look of the dialog and its label. These tests should instead allow the screen time to settle, within a bounded timeout, before judging it. When a swatch still does not match, the failure should say how the pixels differ, not just that two rasters are unequal.

Right now each of these tests calls ScreenPixels::captureClient or ScreenPixels::capture once per window it checks and asserts on the result straight away. In ColourSwatchesShowTheFiveColoursAboveTheirCounters the swatch's client raster is compared with reader->pictures()[k + 1] using EXPECT_EQ. ShowsTheProgramIconInItsCaption grabs a 60-pixel-wide strip of the caption and runs findIcon on it. DialogsAreBlackWithWhiteText samples two background pixels and scans the label with id 800 for white. None of them waits. Painting happens asynchronously with respect to the test process, so a capture taken early can show stale or half-drawn content, and the test fails for no real reason.

The fix is to poll: capture, check, and repeat until the check passes or a timeout expires, then keep the last capture. The test still asserts on that capture, so a real failure is still reported. I'll add waitForCapture and waitForClient to ScreenPixels, built on the existing waitUntil helper, with the acceptance predicate as a std::function over the Raster. I considered adding a Sleep before each capture, which is the pattern other tests have been using. I'm rejecting it because a sleep is both slower and still a guess. The same polling helper can replace the Sleep(300) before the capture in the coloured message box test, and the single game-over dialog capture in the board play test.

Each predicate has to match what its test asserts, otherwise the wait ends early on a frame the assertion then rejects. For the swatch, the predicate is equality with the expected picture. For the caption, it is findIcon having a value. For the dialog, it is pixels (190, 5) and (350, 40) both being 0x000000. For the label, it is the presence of a white pixel. I'll pull that white scan out into a hasWhite lambda so the wait and the final EXPECT_TRUE use the same logic. The grey-level scan stays a single pass over the final capture. It is not part of the wait condition, because a wrong colour would never become right by waiting.

There is one diagnostic gap. Raster equality through EXPECT_EQ gives a poor message. I'll add describeDifference. It reports a size mismatch when the dimensions differ. Otherwise it reports how many pixels differ and gives the first differing coordinate with both colours in hex. The swatch test will stream that message into EXPECT_TRUE. The message box watcher needs the same treatment: lookAtAndCancel takes an expectation, resets hasWhite on each look, and cancels only after the look matches or the time runs out.

The tests should still fail when the program is genuinely wrong, just later, once the timeout ends. So each assertion has to stay on the returned raster rather than on a flag from the wait. Passing tests should pass as soon as the screen is correct, without any fixed delay.